Saving a deck whose cards have changed since it was read costs far too much memory. When the rendered file stops matching the lines last saved, the save builds a full in-memory copy of the new file as the new saved lines, so a single small edit, such as one card's learning record after a drill, needs memory for a second whole deck during the save. For large decks that peak is the problem. A changed save should stream to disk without ever holding the whole rendering, and it should still be able to tell later whether the deck matches what was saved.

Today SaveDeck streams blocks from DeckRenderer to WriteFileInBlocks and hashes them. As soon as `renderer.SameSoFar()` turns false, it allocates `renderer.TotalBytes()` of uninitialized memory, copies in the saved prefix, and appends every later block. After a successful write it turns that buffer into the new SavedLines with `FromBytesWithCrLf` and calls ResliceCards, which points the cards' texts into the new bytes so the old buffer can be released. So a changed save holds the whole rendering, and the old saved bytes stay alive while it does.

I'd rather not keep the bytes at all. The file holds them and the cards hold their texts, so the new saved lines only need the line count, the size and the content hash, which I already compute for the DiskStamp. I'll build SavedLines with `DeckLines::Written(count, renderer.Offset(), hash.Value())`. After the last, empty block, Offset() is the whole size. Because nothing is resliced, ResliceCards and CardSource::Reslice go away, and the cards keep their current sources. The other option, writing the rendering and then reading it back into SavedLines, would bring the peak memory straight back.

This means DeckRenderer has to compare against lines known only by hash. It can't do a byte-by-byte check there, so it hashes its own output and decides only at the end, by matching size, count and hash. DeckLines equality and Line() also need to cope with byHash lines, where Line() returns empty. The header comment on SaveDeck has to change too. A test should check that an unchanged deck still compares as same after a changed save, and that a second edit is detected. The benchmark should measure the peak memory of a changed save.